Opening large workbooks takes far more memory than the data warrants. The grid control keeps every cell's text as its own string object, so a sheet of tens of thousands of rows pays for a string object per cell, plus separate allocations, on top of the text itself. The grid should cost roughly its text plus a few bytes per cell. Reading, writing, resizing and appending rows must behave as they do now, including copying one cell's text into another. Callers may need to copy a cell's text before they next modify the grid.

Today `Grid` holds `cells_` as a vector of rows, each a vector of `std::string`. `TextMatrix` returns a `const std::string&` into that structure, `SetRows` and `SetCols` resize the nested vectors, and `AddItem` builds a row of strings and pushes it. On big imports each cell carries a full string object and, for longer texts, its own heap block. That overhead dominates when most cells are short.

Flattening to a single `std::vector<std::string>` would only remove the per-row vectors. Per-cell strings would remain. Instead I want one `text_` buffer per grid, with each cell stored as an offset and a length, both `uint32_t`. That is eight bytes a cell. `cells_` becomes row-major with `rows_ * cols_` entries, and since its size no longer gives the row count, `rows_` is tracked separately. The catch is the API: `TextMatrix` can no longer hand out a string reference, so it returns a `std::string_view`, and `SetTextMatrix` and `AddItem` take views. The header needs to say that the view is valid only until the next change to the grid. The migrate stages that bound `TextMatrix` results to `const std::string&` or passed them to `Trim` and the tally now build a `std::string` copy. Any other callers still need a look.

Writing a cell goes through a `Store` helper. If the new text fits in the old span, it is written in place and the leftover bytes count as garbage. Otherwise it is appended at the end of `text_` and the whole old span becomes garbage. The hard case is aliasing: someone may pass a view of this very cell, or of another cell, straight back in. In place, the copy has to be a `memmove`. When appending, the buffer may reallocate, so I record the source's offset into `text_` before reserving and copy from the buffer afterwards. Because offsets are 32-bit, appending past what `uint32_t` can address throws a `GridError` instead of wrapping.

Garbage builds up, so `MaybeCompact` copies the live spans into a fresh buffer. It only does this when garbage is at least `1 << 20` bytes and at least half of `text_`, which keeps small grids from copying on every edit. `SetTextMatrix`, `SetRows` and `SetCols` call it. `AddItem` does not, because it only fills fresh empty cells.

Resizing needs care. `SetRows` drops the spans of truncated rows into the garbage count before resizing. `SetCols` changes the row stride, so it rebuilds `cells_` in the new layout. It reads through `Cell` while `cols_` still holds the old width, carries over the columns that remain, and drops the rest. The constructor sets `rows_` to 2 and sizes `cells_` to match, and `SetFormatString` writes headers through `Store`.

Tests should pin down several cases:
- copying a cell onto itself, onto a shorter cell and onto a longer cell, and reading both back;
- shrinking a cell and then growing it;
- narrowing and widening columns with the texts kept in place;
- shrinking rows and then adding them back empty;
- `AddItem` with fewer tabs than columns and with more;
- enough rewrites to force a compaction, after which every cell still reads correctly.